When a script starts a recording with `record PATH` and ends without `stop`, the recording is never finished or written out, so the work is silently lost. A recording left open at the end of a script should be finished as if stopped, and the line it prints should say it ended that way.

Today a recording ends only through the `stop` command. That command moves the recording out of the timeline, clears the frame watcher, finishes the animation and prints the record line. ScriptRunner::run just flushes its output and returns 0 after the last line. Nothing tells the recording commands that the script has ended, so an unstopped GIF is never finished.

I want a general hook in ScriptRunner rather than special knowledge of recordings in the runner. I'll add addFinisher, backed by a finishers_ vector that runs once, in the order added, after the last line. run has to call the finishers and report a thrown error as "at the end" with a non-zero return. A likely case is "nothing was recorded" when no frame ran. The recording side gets a shared finish routine that stop also uses. When the script never said stop, it adds "finished":"at the end of the script" to the record line. Tests should pin down that a script without stop writes the file with that field, that stop's output stays unchanged, and that an error at the end returns 1.